The result word written to each camera's record says "bus-failure" for any status that is not otherwise named. A camera whose process gave no result at all is also recorded as a bus failure. Operators reading or filtering records by result are misled. The record should say "no-result" when the camera's process gave nothing, "bus-failure" only for a real bus failure, and "failed" for any other failing status. The other words stay as they are.

Today ResultWord takes only an int status and the verb. It maps kSuccess to "read" for a dump or "verified" otherwise, names mismatch, refused, interrupted and file-not-written, and lets the default case return "bus-failure". Any status it does not know, and any camera that produced no result, therefore lands in "bus-failure". A bare status cannot express "no result", so I am changing the signature to take the whole command result. When its noResult flag is set, ResultWord returns "no-result" before looking at the status. kBusFailure gets its own case, and the default becomes "failed". Adding one more status value would have been the smaller change, but the absence of a result is a fact about the run, not a status code, and it should not be mixed up with real ones.

While I am here I am also moving RunCamera to the renamed types: CommandResult in place of Outcome, and operations::ResultKind in place of operations::Outcome. The header drops its using-namespace for tool, so this file gets its own. RunCamera also stops calling iicbus::SelectBus with job.bus. The header now says the process has already chosen the bus, so that selection has to happen earlier, once per process. I still need to confirm every caller that relies on it, including the "none" bus. Callers of ResultWord and the CameraRunner signature change with the types.

Tests should check each word: "read" for a successful dump, "verified" for other verbs, "no-result" even when the status would otherwise be success, "bus-failure" only for kBusFailure, and "failed" for an unknown status.